When a project is opened with clips that point at a source the project's library does not have, and that are not music clips, those clips stay in the edit but play nothing, and nobody is told. The app and the command-line renderer should both tell the user how many such clips there are, so a silent gap in an export is not a surprise.

Today, opening keeps a clip whose `source` index is at or past `project->source_count` and which is not `music`, and nothing reports it. I want one count in the model, next to `kelvra_clip_length`, that walks the clips up to `clip_count` and never past `PROJECT_MAX_ROWS`. I also want one function that writes the sentence, singular for 1 and plural otherwise. The app can then put it in its status line, and kelvra-render can print it to stderr after the project opens. Keeping the wording in one place stops the two front ends from drifting apart. The text buffer the callers pass is 160 bytes, and the longer plural sentence fits.

While in this header, `Source::file` holds only a bare name in the media folder, so it should be sized `KELVRA_NAME_SIZE`, not `KELVRA_PATH_SIZE`. The render row's file name gets the same change. Whatever copies into these fields probably still needs a look so the shorter size is respected. Tests should cover zero lost clips, music clips without a source (they must not count), negative and out-of-range indices, and both wordings.